In the open-saved-plan window, when the database server can't be reached, loading the plan list or a plan's lines fails without a word. The grid just looks empty, as if there were no plans. Users should be told the server is unreachable. Other loading failures should stay quiet as they are now.

Right now showPlans and showLines in TOpenReportFm wrap the PlanStorage calls in a catch of std::exception that does nothing. showPlans returns early and the grids keep what they showed. That's fine for a list that is only a view of the database. With a server-backed engine, though, a lost connection leaves an empty or stale list, and the user can't tell that apart from "no plans". The error-raising layer for data-module connections now throws a DataError marked as server lost. I want a catch for DataError ahead of the generic one that calls Messages::error with e.text() only when serverLost() is true. Every other failure stays silent, and showPlans still returns without refreshing the grids.

I won't show every DataError, since that would change the deliberate quiet behaviour for things like a too-complex search pattern. I need to include data/data_error.h. The header comment should say why this one case is spoken. A test worth having probably simulates a lost server and checks that exactly one message appears and the grids are unchanged.